Calling Union with the same row twice keeps both copies, so the result counts every cell twice. Excel returns just that row. Union should collapse a repeated area into one, so that Count and Address match what scripts written for Excel expect.

Today Union seems to append every argument's areas to the result without checking for repeats. Passing s1's row 4 twice yields a two-area range. The current test even pins a Count of twice 16384 under a comment that says uniting a row with itself gives that row. The comment describes what we want, and the assertion enshrines the bug. The fix belongs in the Union code, which probably has to skip or merge an area already covered by an earlier one before building the result. I still need to check how Union collects areas and whether overlapping but unequal areas need merging too, and how Excel handles that case.

The test should check the Address text rather than Count. "$4:$4" shows directly that there is a single area. A Count check would only show the total cell number and could hide odd area splits. The existing checks stay as they are: the "$3:$3,$5:$5,$9:$9" ordering, error 1004 for ranges on different sheets, and 424 for a non-range argument.